The robot mascot redraws at a fixed 60 frames per second whenever it is shown. It does so even when it only breathes, when its window has lost focus, and when nothing visible is changing. That wastes CPU and power all the time the app is open. The mascot should draw frames only as fast as its motion actually needs. It should keep moving for a short while after its window loses focus and then stop drawing entirely until the window is active again.

Today TavikRobot runs a repeating 16 ms frame timer that calls update() on the canvas, independent of what the pose is doing. The only pausing it does is through updateShown, which listens to the window's visibleChanged. A slow breathing bob therefore costs as much as a blink or the photo card sweep. A mascot sitting in a background window keeps drawing forever. I want RobotMotion itself to say how long the figure stays visually the same at a given time and size. I'll give it a nextFrameDelayMs that walks ahead in small steps and stops before the first step where some part moves about a pixel or fades by a visible step. The scan line is the exception: I'll let it move two pixels per step so it doesn't dominate. The delay is clamped between 16 and 250 ms. The photo card appearing or disappearing counts as an immediate change, so the walk catches runs restarting.

Resting gets a small pure helper. It reports that the mascot does not move while the window is hidden or minimised. After focus is lost it keeps moving for a 10 s grace period and then stops, and it reports the time left until it stops. Keeping this pure makes it testable without a window. TavikRobot then has to switch to a single-shot precise frame timer that reschedules itself and is also rescheduled when the scan and blink timers fire. It needs a rest timer to recheck once the grace period ends, and it has to track several window signals instead of one. Tests should pin down the delay ranges for a blink, a scan at two sizes, breathing, a working action and the Done sparkles. They should also check that 20 idle seconds draw between 5 and 16 frames per second yet still show a closed eye, and cover the rest table's boundaries at exactly the grace period.